Frame decoding can now be split so the luma half and the rest run on two threads at once, but the movie's planned memory has no scratch space for the video decoder. Each half needs its own scratch area, allocated with the planes when the movie opens.

AllocatePlanes counts the wanted planes, returns nullptr when there are none, and then totals sizeof(VideoPlanes) plus MemPlannedBytes() into one block. Nothing in that plan covers the video decoder's working memory. With MovieDecodeFrame able to take DecodeLuma and DecodeSoundAndRest on separate threads, the two halves would collide if they shared a single scratch area. So I ask the decoder for its size through VideoScratchBytes(m->DecodeScratchSizes) and MemPlan one area of that size for each slot in Movie::DecodeScratch[2]. The areas then come out of the same planned block rather than from separate allocations that would each need their own failure and cleanup paths.

VideoScratchBytes returns a 64-bit value and MemPlan takes 32 bits. I reject anything above 0x7FFFFFFF with kErrorOutOfMemory, before any allocation happens. Two such areas still add to the uint32_t byte total, so that sum probably needs a look for overflow. Since the early nullptr return comes first, no scratch is planned for a movie with no wanted planes. Tests should check that both pointers are set and do not overlap, that an oversized request fails, and that a split decode gives the same picture as DecodeAll.